The gateway writes the answer head to the page by itself, and then the body in separate writes. A small answer therefore takes at least two writes. The small answer should go to the page in one write. The head must still reach the page promptly when the service holds back the body, as event streams do, and when there is no body.

Right now the gateway's on_head handler writes page_answer_head straight to the connection. on_body then writes pieces of at most kPieceSize. I want the gateway to keep the head back and send it together with the first body piece. The risk is that the head then gets stuck whenever the service is slow to send a body. The gateway can't tell that from body callbacks alone. What it needs is a signal that the client has passed on everything that has arrived so far and is about to wait. I'll add a third callback, on_wait, to HttpHandlers. A holding handler flushes at that point. This is better than a timer in the gateway, because only the client knows when it is about to block.

All three members get {} initializers, so callers using designated initializers can name just the callbacks they need. The client loop probably has to call on_wait before each wait. That likely means driving the multi handle through its socket and timer callbacks, and that part still needs a look. After http_stream returns, the gateway flushes anything still held, which covers an answer with no body. Tests should show that the head arrives while the service holds the body back. The large-body test should accept the head either alone or joined with the first piece. The page-gone test needs two pieces so that a second write happens.